The crash test for killed reports only checks that no invoice number was accepted twice by the tax authority. A number that reaches the authority twice, with the second attempt refused or left unanswered, still passes. The test should fail whenever any number is sent more than once.

Today the killed-report crash test sorts the `accepted` list and uses `adjacent_find` to check it for duplicates. That only covers submissions the authority took. Suppose a restarted installation re-reports an invoice whose first report was already received. The fake may refuse or never answer the repeat, so the repeat never enters the accepted list and the check stays green. The promise we care about is "never repeated", which means nothing goes out on the wire twice. So I check the fake's `received_numbers()` for duplicates, sorted the same way, and change the message to "a number sent twice". The sibling document-save test probably wants the same switch.

`accepted` is still needed. Every accepted number must be stored exactly once, and `stored` must have the same size as `accepted`. Neither check depends on order, so I no longer sort `accepted`.